The main window has no way to program only the changed words to the keyboard; every download sends the whole block. It also cannot show that the production line is running over the definition, so the definition can still be changed during a run. Add a "Changed words only" checkbox, off at each start, and block every change to the definition while the production line runs.

MainWindowModel holds one CheckBox per output option, such as writeDat, writeSavedTxt and copyEepromBin, each tagged with its control id. It has a busy flag for a running command, but nothing for the production line. I add a changedWords CheckBox for control 35199 next to the others. I also add a locked flag beside busy. The two have different meanings: busy is about a command in flight, while locked means the production line owns the definition.

Elsewhere the checkbox needs a control entry and a binding to id::kChangedWordsOnly. RefreshControls has to copy options.changedWordsOnly and app.locked into the model. The controller has to honour both. Tests should check that the option toggles, that Program picks the changed-words transfer only while it is checked, and that the option is false again after StartApplication. They should also check that with app.locked every editing command, field commit, selection and key is ignored, with no transfers, dialogs or modified state.